Start-up decodes every embedded sound effect, both Ogg Vorbis and WAVE, on the main thread, one after another, before the title screen comes up. Loading a sound is a single step that both decodes the data and puts it into the live sound system, so none of that decoding can overlap with the rest of start-up. I want the expensive decode kept apart from the registration, so start-up can decode while it does other work. Once installed, a sound must be identical to one loaded the usual way, and it must follow the same refusal rules.

Right now SoundLoadFromMemory does everything at once. It first checks that the system is initialised, that the address is not null, and that the id lies between -1 and kSoundHandleBase. It then decodes the bytes: WAVE if IsRiff matches, otherwise Ogg Vorbis. It builds the PcmData and the Sound with its format and bufferBytes. After that it finds the slot for the id, or a fresh handle when the id is -1, and attaches the voice to the mixer. The decode only reads the input bytes. The slot lookup and MixerAttach are the steps that change the SoundSystem, and those are the steps that have to stay on the owning thread.

I'll split the function at that boundary. SoundPrepare takes an address and a size and returns a unique_ptr<Sound>, or null when the address is null or the decode fails. It never receives a SoundSystem, so it can't touch one. SoundInstall takes the prepared sound and keeps the existing slot and mixer code without changes. It refuses a null sound, an uninitialised system, or an id outside the range, and the same 0 and handle return values apply. SoundLoadFromMemory then becomes a thin wrapper that calls one and then the other. It keeps its own guard up front so that a bad id or an idle system is rejected before anything is decoded. I could have added a worker-thread flag to SoundLoadFromMemory instead, but that would leave the decoding and the system state tangled together. The split puts the thread boundary into the function signatures.

The embedded-sound loader needs the same split: DecodeEmbeddedSounds returns one entry per id, and InstallEmbeddedSounds installs them in id order and skips any nulls. Start-up can then run the decode on a worker. Something still has to make sure the title sound and the user's volume are applied after the install.

The tests need to cover several things. A prepared Ogg sound, once installed, must match a loaded one in samples, bufferBytes, rate and volume. It must also join the mixer, and installing with -1 must return a handle of at least kSoundHandleBase. For refusals, preparing a null address or garbage bytes must fail, installing null must fail, and ids of -2 and kSoundHandleBase must fail while kSoundHandleBase - 1 succeeds. A SoundSystem that was never started must accept nothing and leave the id empty.